Function-key button captions such as "Look around" or "Wake up" are broken and drawn in the large button font, and they overflow the small square button. Text spills past the border, or a word does not fit across it. Captions should fit wholly inside the button in the font the player chose for buttons.

Right now construct_formatted_display_string breaks the caption with global_button_large_font against the button's width and height. redraw_bitmaps then passes global_button_large_font as the caption font to render_fkey_pictures, next to global_button_small_font for the key label. Two lines of the large font do not fit in the square under the key label, and a word like "around" is wider than the square. So the caption runs past the border. I'll use the small button font in both places. Breaking and drawing have to agree: if I break with one font and draw with another, the line widths are wrong. A smaller large font is not the answer either, because the small one is what the player can change. I'll add a comment explaining why.

A test should set bf3 to "Look around" and bf4 to "Wake up" on a 41×41 button and check that they break into "Look"/"around" and "Wake"/"up". Then, on a taller button of the same width, it should check that no ink appears below the square's inside and that some ink appears above it.